Test fixtures insert rows into the per-country UNITS tables using positional `INSERT INTO UNITS_xx VALUES (...)` statements. These break whenever the UNITS table's columns change. Fixtures should build their unit inserts in one consistent way so that schema changes stay in one place.

The Form1LayoutTest SetUp builds an SQL script from testing::CountryTablesSql for AT and CH. It then appends a raw string with two hard-coded INSERT INTO UNITS_AT / UNITS_CH VALUES statements. The column list is left implicit, so the statements depend on the table's current column order and count. Any schema change to the unit tables means editing every fixture that inserts units. I want the INSERT prefix produced by a shared helper, testing::InsertUnits(country), which probably sits next to CountryTablesSql. The fixture then supplies only the value tuple. I keep the tuples themselves unchanged, with the same nine values per row and the same W1/W2 data, so the test's expectations stay put.

I add the helper's prefix, not a full row-builder, because fixtures pass different values. A prefix keeps each call site readable while moving the table name, and possibly an explicit column list, into one place. Each tuple still needs its own trailing semicolon, because the script separates statements with them. The string concatenation has to start from a std::string returned by a helper so that operator+ works on the literals. Other fixtures that insert units probably need the same conversion; I still need to look at them. The existing Form_Load assertion should keep passing unchanged.